The wide-to-UTF-8 and wide-to-UTF-16 conversions each carry their own copy of the rule that turns a character which is not a Unicode scalar value (a surrogate, or anything above U+10FFFF) into U+FFFD. Two hand-kept copies can drift apart. The rule should live in one place so both encoders stay in step, with no change to their output.

Today ToUtf8 casts each wchar_t to char32_t and, if the value is above 0x10FFFF or falls in 0xD800–0xDFFF, swaps in kReplacement before calling AppendUtf8. The slow path of AssignUtf16 repeats that same cast and the same condition before splitting code points at or above 0x10000 into a surrogate pair. The logic matches only because someone typed it twice. If one copy ever changes, say a bound is adjusted or the replacement is chosen differently, the UTF-8 and UTF-16 outputs would quietly stop agreeing for the same input. I'll pull the check into a small helper near AppendUtf8 that returns either the value itself or the replacement, and have both encoders call it. A full wide-to-code-point decoder would be more than is needed: wchar_t here holds whole code points, so a per-character mapping covers it. AssignUtf16 still needs cp as a mutable local, because it subtracts 0x10000 from it, so it keeps a plain char32_t initialised from the helper.

Behaviour must stay exactly the same. Tests should feed both encoders the edge values 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and, where wchar_t is wide enough, 0x110000. They should check that U+FFFD appears in exactly the same positions in the UTF-8 and UTF-16 outputs.